The low-level file helpers are copied into several source files: path conversion, folder-of-path, write-everything and folder sync. The copies have already drifted. One write loop records the error it hits and the other does not. The line-file open and sync calls fail without recording why. The picture cache makes its private folder with raw system calls. Descriptors are closed by hand on each path out.

I want one shared set of helpers so that every failure leaves a recorded reason. The cache should get its private folder from the filesystem layer, so the behaviour stays consistent and cannot drift again.

This file keeps its own private OsPath, FolderOf, WriteAll and SyncFolder in an anonymous namespace. The sibling file that does the copy and compare work has its own OsPath, FolderOf, NameOf, WriteAll and an Fd class. The two WriteAll loops already differ: the sibling's calls RecordError(errno) on a failed write, and this file's returns false silently. A failed CreateNewFile or LineFile write here therefore leaves no recorded error, while the same failure in the sibling does. Both files are meant to behave alike, so I am moving these helpers into one shared header, files/Os.h, and deleting every copy.

With Fd shared, I can stop closing descriptors by hand. ReadOwnFile opens with O_NOFOLLOW and O_NONBLOCK, then fstat-checks and reads. Today it reaches one ::close at the end. If that function ever gains an early return, the descriptor leaks. Holding the descriptor in an Fd lets the destructor close it. The errno check right after a failed open still works, because nothing touches errno between the open and the test.

CreateNewFile needs more care. It must close the file before it unlinks a failed write. So I assign an empty Fd over it after WriteAll and fsync, which closes it at the same point the old ::close did. Only then does it unlink on failure.

LineFile keeps a raw int, because the class owns the descriptor itself. Its Create, OpenExisting and sync paths now call RecordError(errno) on failure, so a caller can tell a taken name from a missing folder or a failed fdatasync. Create still syncs the parent folder through the shared SyncFolder and FolderOf. I probably want the shared WriteAll to be the recording one, which means append gains recording too; I should check that append does not end up recording the same error twice.

The picture cache's MakePrivateFolder belongs in this layer. It walks every prefix of an absolute path and makes each one 0700, accepting EEXIST. It then stats the result and requires a folder. If that folder belongs to the effective user and is open to others, it masks the mode down to 0700. I am moving the logic across as it stands, but taking a Text. The caller passes TextFromQString(QDir::cleanPath(folder)) where it used to use QFile::encodeName. Through OsPath, an empty or unnameable text becomes an empty string, and a relative path fails on the leading-slash check as before. Existing folders owned by someone else are left alone, exactly as today. The cache also stops calling ::unlink and ::stat directly: removing its files and asking whether the database exists now go through the fsys layer. The other callers of the deleted helpers still need to be checked against Os.h. One is OriginalOf, which splits paths by hand and would be better using the shared folder-of-path.

Tests should pin down the following. LineFile::Create on an existing name fails and records EEXIST. OpenExisting on a missing file records ENOENT. CreateNewFile on a taken name gives NameTaken and leaves the existing file untouched. A failed write leaves no file behind. ReadOwnFile on a symlink gives NotPlain, and on a missing file gives Missing. For MakePrivateFolder, nested missing parents come out mode 0700, an existing group-readable folder of my own is tightened, a relative path is refused, and a path ending in a regular file fails.